The HTTP client tests check two things separately. One test sends a request and checks the raw answer for each status. Another checks that each request after the first is picked up at once and not left waiting for the worker's one-second poll. Both send repeated requests to the same endpoint, so they overlap. I want a single test that checks headers, body and status for several statuses in a row, with a time bound on each answer.

Right now SendsTheHeadersAndBodyBytesAndHandsBackTheRawAnswerOfAnyStatus loops over statuses 200 and 500. It calls PostAndWait with no explicit bound and only asserts that an answer arrived. EachRequestAfterTheFirstIsTakenUpAtOnce is a separate test. It answers "ok" on /member.php and sends four rounds, each with PostAndWait at 500ms and the message "no answer within 500 ms". Every request in the status loop after the first is already a "request after the first". So the status test can enforce the 500ms bound itself, and the second test becomes redundant. This matches how the other suites are being merged: a loop of cases, then extra checks that were once their own tests.

With only two statuses, the bound would cover just one follow-up request. The timing test sent four requests, so I'll extend the status list to 200, 500, 404, 200. That gives three follow-up requests. It also adds a status outside 200/500 and goes back to a success after errors, which checks that an error answer leaves nothing behind for the next request. The comment explaining the 500ms bound moves above the merged test: the bound is far above any local answer and well under the one-second poll. SCOPED_TRACE(status) tags each case, though the repeated 200 shows the same value twice. The trace still narrows a failure down enough. Each round calls Respond again, so every case gets its own reply. The body assertion with the Latin-1 byte stays unchanged.